The history list in the USB cable link view falls behind while a cable is streaming. Many report lines arrive each tick, and the list updates them slowly, one row at a time. It should stay responsive and keep showing the newest lines, in order, up to its capacity.

Today showHistory works out how many lines are fresh since the last call and appends each one with its own addItem call. It then trims the front with takeItem(0) and delete, one row per loop pass, until count is no more than history_.capacity(). Each insert or removal is its own round of the model's row signals. A streaming cable adds roughly ninety lines a tick, so that is far too much churn. I will gather the fresh lines into a QStringList with its size reserved up front and pass them in one addItems call. I will then compute the excess over capacity once and call model()->removeRows(0, excess). That makes one batched insertion and one batched removal. It is simpler than suppressing updates or swapping in a custom model.

The excess must be guarded so removeRows only runs when it is greater than zero. setCurrentRow still goes to the last row. A test should push more lines than capacity, for example 320 lines against 300. It should check that count stays at capacity, the current row is the last one, and the newest lines sit at the end in the order they were sent. After one more frame, the old last line should have moved up two rows.